The match report should show how each side's chance of winning moved through the match, using each person's accuracy as it is known now. The report code then works with per-player accuracies for the seats of a match. The struct this header calls `PlayerAccuracy` actually describes a club member's accuracy history, so its name now misleads and probably collides with the newer idea.

Today the header declares `PlayerAccuracy`, which holds an optional estimate, a dart count and the month-by-month history. Its own comment already calls it "a member's accuracy". `Accuracies::of` and `refreshLocked` return it, keyed by member id through `kept_[member]`, and `Reports::player` reads its `estimate` and `months` to fill `accuracy` and `accuracy_history`. The match report is about to include the win-chance and match-follower headers and build accuracies for each seat through `playerAccuracies`, computer seats included. That is a different notion of "player accuracy". Keeping the old name would at least confuse readers and probably clash outright. Qualifying names at each use would be clumsier. So I rename the member-based struct to `MemberAccuracy`, which matches its comment and its keying, and leave the seat-level vocabulary to the win-chance code.

This is a pure rename. The fields, their defaults and the locking annotation on `refreshLocked` stay the same. The out-of-line definitions of `of` and `refreshLocked`, the local `answer` in `refreshLocked`, and the use in `Reports::player` all need the new name. Any tests that spell the old type need it too. A test should pin that the player report's `accuracy` and `accuracy_history` come out unchanged.